A content search for a run-together word such as "notable" should not find a text file that only says "…no. Table…". Words split by a full stop, an exclamation mark or a comma must not be glued into one term. Otherwise users get false hits. A real phrase like "table four" must still match.

Content search in text files probably works on a normalised form of the text, where punctuation is folded away before terms are compared. If the separator between two words collapses to nothing, a term with no space can bridge a full stop or a comma, and the walker reports a file that plainly does not contain the word. I want to fix this as walker behaviour, seen end to end through FileWalkerTest, rather than only in a helper. Whatever the extraction or matching layer does now still needs a look, and it may need to change so that punctuation acts as a separator.

The test writes one file, "He said no. Table four, it! Then". It runs a content-only search: soFile target, SearchByFilename off, sifText with kDefaultTextFileExts. Each of "notable", "itthen" and "fourit" must give no hits, so the full stop, the exclamation mark and the comma are each pinned. As a positive control, "table four" must still find said.txt, which also checks that matching ignores case. That way the fix cannot pass simply by making content search stop matching.